When the grabber cannot open guide.db, the log today ends with a bare "Error opening EPGDB" and gives no reason. A foreign file, a database with the wrong schema version and an unusable root directory all look the same in the log, so users cannot tell what went wrong. Worse, an empty guide.db, such as one left behind by a crash right after the file was created, is refused as if it were foreign. The grab should then fail even though nothing is wrong with the data. The log should follow that generic line with the library's specific reason, naming the file or root. An empty file should be treated as a new database, so the grab succeeds.

Today, when the open fails, the run logs "Error opening EPGDB" as its last message and exits with code 1. The hardening test in this file puts that message last for every foreign-file case, including an empty file. It also expects the same message for a database whose schema version is wrong. The library does know why it refused: the file is not a database, the schema version is 0 where 1 is expected, or the root is not a directory. That reason is never logged. An empty file is also probably being run through the same "is this a guide" check as random bytes, and it fails that check.

In this file the test now expects two log lines. "Error opening EPGDB" comes second from last, and the last line reads "EPGDB: <path>: not a guide database (file is not a database)". For the version case the last line is "EPGDB: <path>: schema version 0, expected 1". The run-spine test expects "EPGDB: root <dir>: Not a directory". So the reason follows the generic line and nothing else is logged after it. The existing checks stay in place: the file keeps its bytes and no stray files (journal or temp) appear in the root. The empty case leaves the foreign list. It becomes its own check: an empty guide.db in a fresh GrabDir grabs with exit code 0 and holds zero titles.

I could have the tests query guide.db through the sqlite3 CLI, as several files do now. That binds them to table names and to the CLI being installed. A shared support/guide_dump.h helper (GuideTitleCount, GuideOverlaps, GuideDump) is cleaner, so this test uses it. The tswriter include also moves from support/ to the top level, which probably reflects where that header now lives and still needs a check.

The edge cases come down to the empty-file test. A zero-length file must count as new. A file that holds the SQLite header followed by random bytes must still be refused. In the new empty case, the test pins down that the run exits with code 0 and that the guide then holds zero titles.